The "file not found" message is built in three places: the site graph, the local file loader and the downloader. Each copy is slightly different, so any change to wording or report modes has to be made three times and can drift. The site graph also splits web addresses by hand to get the request it checks against robots rules. I want one shared way to report a missing file and one way to take an address apart, with the output users see unchanged.

Right now the site graph has its own ReportNotFound in an anonymous namespace. It returns early when silent, looks up the kFileNotFound format, cuts the address at '#', and sends the message to ReportError or ReportInfo. LoadWholePath has the same logic inline. The downloader's copy leaves the silent check to its caller. I'll move a single ReportNotFound(std::string_view, int) into core, declared next to ReportMode, and have every caller use it. The downloader's else branch can call it unconditionally, because the shared version returns on kSilent itself, so nothing new is printed. The fragment cut is specific to the site graph, so Read now trims its address at '#' before the call instead of the shared function doing it.

RobotsAllow currently finds "://", then the next '/', and falls back to "/" when there is no path. Before passing the request to Allows it cuts it at '#'. That is a second hand-made URL parser, and it is wrong when there is no scheme at all. The web layer is getting a Url type whose request() covers the path and query up to the fragment. Using Url::AsWritten keeps the crawl's address as it is written, and "/" stays the answer when parsing fails. One thing still needs a look: what request() returns for "http://h" with no path. The old code gave "/", and the new code probably gives an empty string unless UrlPathStart handles that case. Tests should cover that case, a fragment-bearing URL, a query being kept, and Read's message leaving out the fragment.